The item listing can only be built from the whole auction window. It reaches into that window for the grid, progress bar, wait frame, filter buttons, search box and daylight checkbox, and for the window's clock, worker and helper. Because of this, the listing cannot be tested or reused unless a full window is brought up, and the header has to pull in the window class. I want the listing to depend only on the widgets and services it actually reads and fills. Listing behaviour should not change.

Right now ItemListing keeps a reference to frmVESKauction. A static of() finds the listing as a direct child of the window or creates one, and the constructor parents itself to the window. From the window it takes databaseWorker(), helper().pictures(), the Flex grid, the daylightSaving() state and clock().now(). startOnce reads Bar, shpWait, optPast/optCurrent/optFree and the other filter controls straight off m_window. messageParent checks m_window.isVisible(). This coupling is why the header forward-declares frmVESKauction.

I'm going to give the listing a plain Controls struct. It holds the window widget, which is used only as the message parent. It holds the grid, bar, wait frame, radio buttons, chkLimit, txtSearch and chkDayLight. It also holds a Twips value that defaults to 96×96, a now() function and a screenMultiplier() function. frmadoHelper and DatabaseWorker are passed in separately, along with an optional QObject parent. The callbacks matter because the clock and ScreenMultiplier can change while the window is alive, so I capture them lazily and don't copy them. I'm dropping of() and letting the window construct the listing explicitly. Keeping a lookup helper would put the window dependency straight back. AuctionEditor is already being moved to the same controls-struct style, so the two stay consistent. Because the editor's controls take m_pending, in the window I move the PendingEnds creation ahead of the editor and reuse one now lambda for both.

Edge cases are mostly about null pointers. Every widget pointer in Controls defaults to nullptr, and the code dereferences them without checking. So the window has to fill every field, and a test has to supply real widgets and a now function. Daylight saving is now read from chkDayLight->isChecked(), which I expect matches what daylightSaving() returned, though that still needs a look. A test should build the listing from bare widgets, pin a fixed now() and check the computed m_now. It should also check that the filter state comes from the radio buttons, and that messages get no parent while the window is hidden.